On first start, settings files shipped beside the program are copied into the settings directory without any check. If one of them is a named pipe, start-up hangs waiting on it, and a huge file gets copied whole. First-start seeding should only copy a regular file of settings size and skip anything else.

Today BuildSettingsPaths loops over the three settings names. When the settings directory differs from the program directory and the target file does not exist yet, it checks that the shipped file beside the program exists and calls QFile::copy on it. QFile::copy opens whatever sits at that path. A FIFO blocks the open or read for ever, and a file of any size is copied in full. The settings readers already go through ReadSmallFile, which refuses these cases. So rather than adding a second set of checks here, I call CopySmallFile, which reads through ReadSmallFile and then writes the target. Seeding then uses the same guard and size limit as the readers.

The explicit exists check on the shipped file goes, because CopySmallFile reports Missing itself. Here I ignore its result: a refused file simply is not seeded, as before when the copy failed. With QFile no longer used here, its include goes. A test should put a FIFO and an oversized file beside the program, then confirm that start-up returns and that no settings file gets created from them. A normal small file should still be copied.